Scoring large blocks with the vector kernels is slower than it should be. Both AVX2 and AVX-512 currently walk every (row, tree) pair of a chunk of trees as its own work item, even when a block has plenty of rows. That helps small blocks keep lanes busy, but large blocks lose the benefit of every lane starting from the same nodes at the top of a tree. Large blocks should walk tree by tree, small blocks should keep their current speed, and the results must stay bit-identical to the row walk.

In `walk_trees`, each chunk fills `roots` and then switches on the kernel. The portable kernel already walks one tree at a time, prefetching the next. AVX2 and AVX-512 hand the whole chunk to `avx2_chunk_leaves` or `avx512_chunk_leaves`, which treat each (row, tree) pair as one lane's work. With many rows, a tree-by-tree walk is probably the better fit: every lane starts at the root, so the tree's first nodes can sit in registers instead of being gathered. I will add `avx2_tree_leaves` and `avx512_tree_leaves` and keep the pair walk only for AVX-512 blocks of fewer than `kChunkRows` (128) rows. The AVX2 chunk walk is then no longer called. All three kernels share one loop that prefetches and walks each tree, with the kernel chosen per tree inside it. This avoids duplicating the prefetch logic in three places.

`avx512_tree_leaves` also needs the tree's node count so its masked load of the top 16 nodes stays inside a small tree. I take that count from `roots[t + 1] - roots[t]`. This relies on `roots` holding one entry past the last tree of the chunk, set to the forest's node count when there is no next tree, and I still need to check that the fill loop writes that entry. Tests should compare every kernel bit for bit with the row walk across the boundary: 127 rows (the most walked as pairs) and 128 rows (the fewest walked tree by tree). They should also cover a single row, trees of a few nodes, partial chunks, and a full block followed by a short one. The benchmark should gain a 128-row case.